"Check for Updates" in the Help menu reads the update server address from the settings file at the default location. It ignores the settings the window was built with. A window given another profile, as in tests or a non-default setup, checks the wrong server. It should ask the server its own settings name.

Today CMainFrame::OnCheckForUpdates calls CUpdateCommand::Run with only the prompt. Run builds a fresh CProfileStore from CProfileStore::DefaultPath() and reads CUpdateAddress from it. The frame already holds the profile it was given through SFrameServices, and other parts of the window use m_services.profile. The update command is the odd one out: it reaches past the window to a file on disk. Under a test harness that writes its own Zentrix.ini, the command never sees that address.

The fix is to have Run take a const CProfileStore& and read the address from it, and to have the frame pass m_services.profile. That is better than making the default path configurable, because the window's own profile is already the single source for every other setting. The test builds a CFrameHarness and writes a local server's address into the harness profile under CUpdateAddress::kSection and kEntry. The server answers with a version line. The test triggers ID_CHECK_FOR_UPDATES and expects kUpToDateText to be shown and exactly one request to have reached that server. Any other callers of Run probably need updating as well.